The note about a pattern whose edge character is never a word character, so the \b wrap rarely matches beside it, is sometimes wrong. When only the last character is the problem it can still say the pattern "begins with" it. A pattern that is just that one character is described as beginning or ending with itself. The note also says "pass --no-boundary" even when dropping the wrap would match no more lines. The note should describe the pattern correctly and suggest --no-boundary only when it helps. The usage text for --quiet, --encoding and --fallback should match what they now do.

In PatternNotes, `begins` is set from `both || advice.front().pitfall == PatternPitfall::kBoundaryBeside`. That only asks whether the first advice is a beside-boundary one, not which edge it belongs to. If a pattern's only troublesome character sits at its end, that advice is still front and the note reads "begins with". I will decide from the text itself: trim `pattern_text` and check whether its first character is above 0x7F. AdvisePattern already treats a single character above U+007F as one edge. So when the one `beside` entry equals the whole trimmed pattern, the note should say the pattern "is" that character rather than picking a side. "Begins and ends with" stays for two entries.

The tail of the note treats any `lines_without_boundary >= 0` as a reason to recommend --no-boundary. If the unwrapped count equals `matching_lines`, that advice is useless. So the suggestion should appear only when the count is strictly greater. When the count is known but not greater, the note will say the lines matched are as many as without the wrap. A negative count keeps the plain "pass --no-boundary to search without the \b wrap" wording. The search side now counts unwrapped lines during the scan through a second pattern. It leaves the value unset when that pattern fails or the total overflows an int, so the negative branch has to remain.

The usage text has drifted too. --quiet now also suppresses the reading summary. In auto mode, --encoding tries a character set detected from the bytes before falling back. --fallback is the set used only when no detected set is one iconv knows. I'll rewrite those lines within the existing column layout.

Tests should cover several cases:
- a pattern with a non-ASCII character only at its end gives "ends with";
- one only at its start gives "begins with";
- both edges give "begins and ends with";
- a single such character gives "is";
- a greater unwrapped count suggests --no-boundary with the number;
- an equal count gives the "as many as" wording;
- a count of -1 gives the generic hint.